When OK is pressed in the Modbus slave request dialog with bad values, the refusal message names only the first field at fault. Every other wrong field stays unmarked until the user fixes the first one and presses OK again. The dialog should show every field that OK would refuse, each marked with the values it accepts, such as "1 to 254". The first field at fault should take the typing so it can be corrected at once. A field the user empties should also count as refused. The tests should check all of this, not just the refusal text.

Today SlaveDialog::ok runs checkDialogFields on the entered fields. When the check gives no row, ok returns refuse(check.refusal), which carries one message about one field. The refusal test reflects this. It types a list of field=text pairs, presses OK, and checks only which value the refusal names. For example, the "first fault named" row types bad text into the timeout and the slave address and expects "y" to be named. The test never checks whether the timeout is flagged as well. So the dialog hides all faults but one, and the user has to repeat the OK round trip for each remaining error.

My plan is to keep the refusal text as it is and mark fields alongside it. The header will gain dialogFieldFaults, which returns every fault in the check's order, each with a range string, and whose first fault is the one the refusal names. The dialog will map each fault to its QLineEdit and set a mark through the shared fieldmark widget helper. The mark text is "OK refuses this field: it takes …". I reuse the helper rather than styling fields in this dialog, because the 1-Wire sensor dialog uses the same helper with its "A download refuses this field" wording. That gives both dialogs one look and gives the tests one function, fieldMark, to read a mark back.

The edge cases are mostly about empty fields. A new request's fields start empty, so marking as the user types, or in setStart, must skip fields that are still empty. Otherwise a fresh dialog would open covered in marks. Only pressing OK marks everything, empty fields included. That is why markFaults takes an all flag. ok also has to put focus on the first marked field and select its text. That should happen after refuse runs, presumably because the refusal dialog would otherwise take the focus; this still needs a check. Marks are recomputed on every textChanged, so a mark clears once its field becomes valid. Fields with no fault get an empty mark, which also clears them.

In the test I will add a "marked" column listing field=range pairs in the check's order, for example "mb_address=1 to 254". The test reads marks from the five fields by name, in the order address, slave address, count, master address, timeout. This matches the check's order here because the enum orders SlaveAddress before Count. For each field it takes the text after the "it takes " prefix and compares the whole list. It also checks that the focus widget's objectName is the first marked field.

There are two more rows to cover. "first fault named" must now expect both the slave address and the timeout to be marked, while the address typed as 254 stays clean. A new "emptied field" row types nothing into the count and expects an empty refusal but a mark of "1 to 254". The success branch must require both refused and marked to be empty, so the "largest values" row gets an empty marked list.